The conversion tests repeat themselves. Both command-line tests, the one for MPEG output and the one for MP4 output, each declare their own table of cases: the arguments, the expected exit code and the expected stderr text. Each also has its own copy of the code that starts the pictavio executable in a private runtime folder, waits for it and checks the outcome. The walk over a file's top-level MP4 boxes exists both here and in another test file. I want each of these written once and shared, so that a fix or a stricter check reaches every test that uses it. The tests must check exactly what they check today.

Right now `Conversion.CommandLine` and `Conversion.Mp4CommandLine` each define a local `struct Case` with `args`, `exitCode` and `stderrHas`. Each loops over its cases with its own `QProcess`. The loop copies the system environment, points `XDG_RUNTIME_DIR` at a `QTemporaryDir` so that Qt's note about a missing runtime folder stays off stderr, and starts `PICTAVIO_EXE`. It then asserts on `waitForFinished(120000)`, reads stdout and stderr, and compares the exit code. Stderr must be empty when `stderrHas` is empty, and otherwise must contain it. The two loops match almost line for line. Only the MPEG test goes further: it compares the tune file against the music, looks for "Conversion completed." and "100%\n" on stdout, and probes the width of `cli.mpg`.

I'll lift the case struct to file scope. I'll split the loop body into two helpers: one runs the executable and returns what happened, the other checks the exit code and stderr against a case. I'm not folding the whole run-and-check into one function, for two reasons. First, `ASSERT_TRUE` inside a helper only returns from that helper, not from the test. So the run helper hands back a `finished` flag, and each test asserts on it itself before anything else. Second, the MPEG test still needs stdout and the raw outcome for its extra checks, so the run result has to carry `out` and `err` out to the caller. The check helper uses only `EXPECT_*`, which is fine in a void function. Its failure messages still print the joined arguments and stderr, as they do today.

The runtime folder stays a parameter and is not made inside the run helper. Each test keeps one `QTemporaryDir` for all its cases, the same way it does now. The comment explaining why the folder is set moves to the helper's doc comment. The comment on the empty-stderr check no longer says "a clean show converts without a word on stderr". It now says that a clean run says nothing on stderr, which fits both tests.

`topLevelBoxes` is in this file's anonymous namespace, next to `captionRows`. A near-identical copy sits in the MP4 encoder test. Both read a 32-bit big-endian size. A size of 1 means a 64-bit size follows, if 16 bytes are left. A size of 0 means the box runs to the end of the file. Both stop on any size below 8. The only difference is that this copy reads the file through the local `contents()` helper, while the other opens a `QFile` itself. I'll move it into a shared `Mp4Boxes.h` that both files include. The shared version must read the file on its own and must not lean on `contents()`. I'll drop the local definition but keep the `namespace {` opener, because `captionRows` and the rest still live there. The other test files are also losing their own frame and audio source code to a shared header, so this fits the same cleanup.

Edge cases are few. The run helper reads `exitCode()` even when the process timed out. That is harmless, because the caller asserts `finished` before using the result. The tune-file comparison must still run before the outcome checks, in the same order as now. The test build needs the new header on its include path for both test files. I'll check that nothing else in this file still refers to the local `Case` or `exe`.

No new test is needed, since behaviour must not change. Both command-line tests should pass with the same cases. Their expectations still need to catch a nonzero exit, unexpected stderr output and missing progress lines. The MP4 box order checks in both files should give the same box lists through the shared walker.